The modem port tests measure the dialler's waits against real time with wide tolerance windows, such as a carrier wait of "2900 to 6000 ms" or a hang-up of "30.5 to 33 s". They can still fail on a busy machine and they hide small errors. These waits should be pinned to their exact lengths: 3 s after a result word, and 2500 + 2500 + 2000 per hang-up round.

A dial string too long for one port write also needs covering. It must be refused whole, with the error box. None of it may reach the modem, and the dial must fail.

Today the fixture installs a scaled tick source, so the program's waits run faster than real time but still depend on it. The result-word test therefore checks that the wait is at least 2900 ticks and under 6000. The abort test only demands less than 5000. The hang-up cases allow a range for each case. These bounds have to be loose because thread scheduling and simulator latency leak into the tick count. Tightening them makes the tests flaky, and loosening them lets a wrong wait pass. The cause is that the clock moves on its own while the test thread waits.

The fix I want is a clock this test thread alone advances, a fixed step per millisecond of waiting. Then a wait costs a fixed number of ticks on any machine. With a step of 100, the carrier wait after BUSY must be exactly 3000. The abort must end by the first carrier check after the request, so at most 500 ticks rather than at the time-out. A hang-up against a carrier that never drops must take rounds × (2500 + 2500 + 2000). With the carrier off, the count is zero, since the pause passes at once on this clock. Before installing it I drop the scaled scope, and teardown must release the driven clock too.

The connected-modem hang-up cannot use that clock. There, the simulated modem's guard time is measured in real time, 20 ms, and the escape has to hold however late the simulator reads the bytes. So that test gets a clock only five times faster than real time. The program's pause and guard times then last about half a second of real time, comfortably longer than the simulator's guard. A driven clock would decouple the two sides entirely and could let the escape collapse. The slower clock also needs its own owner and teardown.

Since ticks no longer track real time, reading the simulator immediately is unsafe. The hang-up test must wait for the bytes it expects, the round string repeated once per round. Taking whatever has arrived would not do. The helper that waits for sent bytes drops its explicit 2000 ms limit and relies on the simulator's default. I also stop using the separate modem scenario. The direct meter's scenario sits behind the simulated modem, with the dial outcome ("busy", "silent", "connect") passed as an override. A small start helper keeps that in one place.

For the long dial, a write is limited to 65535 bytes. The command is "ATDT", the digits and a CR, so 65531 digits give 65536 bytes, exactly one past the limit. I test that and 65540 digits. Each must raise the box "Слишком длинный блок для записи в порт: N байт (не более 65535)." with the exact length, and ModemDial must return false. After pumping briefly, the simulator must have received nothing. That catches a length silently cut to 16 bits and a partial write.

What the tests pin down, then: exact tick counts for the carrier wait and each hang-up case, and at most 500 ticks for the abort. They also pin the exact bytes of each hang-up round, and a refused over-long dial that sends nothing. The port-level refusal of a 65536-byte write probably needs the matching check in the port code, which I should confirm.